The banded page walker reports its split row as 1, but it still joins components that run across that row into one box. The whole-page finder cuts the page at the split, so a shape spanning rows 0 and 1 comes out as two boxes there and one box in banded mode. Banded and whole-page results should be identical, with each stripe's components complete within that stripe.

At the moment `tclyEndBandedPage` sets `out->splitRow = 1` as a bare literal. `walkRow`, meanwhile, treats every row the same way: it lists the runs and matches them against the previous row's runs through `b.previousCount`. So a component that crosses the split is merged across it, which contradicts the split the page reports. I will give the split row a single named constant and use it in both places, so the reported value and the walking behaviour cannot drift apart. When `walkRow` reaches that row, it should first close out everything still open by calling `completed(b, row, true)` and hand the result to `deliver`, returning early if the status is not `QTZ_OK`. Then it should set `previousCount` to zero so the new row starts with nothing above it to join.

I prefer this to patching boxes after the walk. Cutting at the split gives the same component shapes as the whole-page finder without any later splitting. A page only one row tall never reaches the split row and behaves as it does now. A test should draw a shape spanning rows 0 and 1 and check that the banded boxes match the whole-page boxes: two pieces, and the same `splitRow`.